The first-turn measurement can stop at "exits" or, with PRIMEIRA_VOLTA_ATE=espera, at the first time the event loop waits with nothing left to do. That second point can land before the window is actually drawn, or with a dialog still unpainted. What the operator experiences as "the program is ready" is every visible window painted and the loop idle. I want a third mode of the same variable that measures up to that point, so start-up figures match what a person sees. The program under measurement must stay untouched.

Right now primeiraVolta calls medirESair at once unless PRIMEIRA_VOLTA_ATE is "espera". In "espera" mode it connects the dispatcher's aboutToBlock signal straight to medirESair, so the first time the loop is about to sleep, the time is taken. Paint events in Qt are deferred and posted, so the loop can block before a top-level window has received its first Paint. That can also happen when a message box is shown before the main window ever draws. "Espera" therefore measures "start-up code finished", not "ready on screen".

I'll add a "pintada" value. Anything that is neither value still measures immediately, and "espera" stays exactly as it is. For the new mode I install an application-wide event filter that records, per top-level window, that a Paint reached it or any of its children. It uses w->window() for this. The filter forgets a window when that window receives Show again, so a window re-shown later has to paint again. On each aboutToBlock the filter checks that every visible top-level widget is in the painted set, and that at least one is visible. Only then does it call medirESair. Requiring at least one visible window keeps the measurement from firing during the early turns before anything is shown. Hidden windows are skipped, so leftover hidden widgets can't stall it.

I considered timing the first Paint of the main window. That is simpler, but it misses the dialog case and windows that show up later. Checking on aboutToBlock keeps the "nothing queued" condition that "espera" already has. aboutToBlock belongs to the thread's dispatcher, so it also fires inside the nested loop of a modal message box, and the measurement still ends with a dialog up. The filter needs QWidget and QApplication::topLevelWidgets, so the include goes from QCoreApplication to QApplication, and QSet and QWidget are added. qApp must be a QApplication, which is probably the case for this GUI program but is worth confirming. The filter object is never freed. That is fine because medirESair ends the process with _exit.

A test should run a program that shows a window and check that "pintada" reports only after that window has painted. It should also cover a program that opens a message box at start-up, to confirm the measurement ends inside the nested loop. Finally, "espera" and the default behaviour should be shown to be unchanged.